Two tests keep separate copies of the same table of section distances against stations at 0 and 20. The copies have already drifted: the random-text test lacks the -0.011 case. Both tests should check one shared list so they cannot diverge again.

Today SectionsWithoutAPlaceOnThePlanAreNotWrittenAtTheOrigin builds its own anonymous struct array of distance and x pairs. The points-file test in the SectionShift suite has an identical local table, except that it also has a "     -0.011" entry that should have no x. The random-text test therefore never checks a section that lies just before the first station. The cause is simply that the table was copied twice. I move it into the sectiontest helper header as a named struct with a function that returns the full list, seven entries including -0.011, and both loops iterate over that.

A function returning a vector, rather than a global array, fits the header's existing inline style. The struct keeps its field names, so each loop body stays the same. The random-text test now also covers the negative distance. It should pass, because it asserts that a section with no place on the plan is not written at the origin. Any future case is then added in one place.